An UPDATE that joins its own table under another name copies the whole table for that other name, even when only a handful of rows are targeted among thousands of records. That copy is wasted work. The cheaper reading must still give exactly the results the general way gives.

Today, when a level reads the changed table under another name, `Freeze` decides whether that level reads a copy of the table. It bases this on whether the level reads a written column and whether an index key serves it. It does not consider how often the level restarts. So with around 20 targets among 2000 records, the other name pays for a read of the whole table.

I plan to pass `Freeze` an estimate of restarts. When the target is level 0 that is `FilteredCount(0)`; otherwise it is unknown, passed as UINT32_MAX. When restarts times 64 is below the record count, the level reads through its key range on a field no row writes. Any record a row already changed is served from a kept before-image, so it looks as it was before. Unknown restarts keep today's choice.

`ResetRows` must clear the new state. The test table probably gains a fourth field for the record count, likely defaulting for the older cases. The new cases use 2000 records, with few targets picked by `%T.k <= 20` and a join on name. One case reads the written column `n` through `s`, so the before-image matters there. The other does not read it through `s`. Both cases must leave the same data as the general path.